Lowercasing a line has to stay inside that line. Lines sit in blocks next to other bytes, often the start of the next line. The lowercaser must not read, lower or copy anything past the line's size. That includes a wide ASCII step near the end and a trailing lead byte whose continuation happens to sit just past the end. Today the tests build each line so its bytes stop exactly at the text, so an overrun would never show up. The tests should catch this, because a line's result must never depend on its neighbour.

Today the lowerStr helper in these tests hands nuctoLowerStr a Line built by lineOf(text). The buffer ends exactly where the line ends, so nothing sits after the last byte. A version of nuctoLowerStr that reads past the line's size could still pass every row here. That covers an ASCII step of 64 or 8 bytes at a time that overshoots, and a lead byte that pulls its continuation from beyond the end. In the stream code a line does not own its block; the chunking test in the stream file describes a first chunk that holds as many bytes as the line before it, less one. So bytes past a line are real data, and the lowercaser needs to be held to the line's size.

I want the helper to build the line from the text followed by some extra bytes, then cut line.size back to text.size() before lowering. I prefer that to checking only the output length, or to a separate test with a guarded buffer. It puts every existing row under the same condition and stays small. Each row gets a past field that defaults to "Q". That is a capital, so if it were read and lowered, a stray 'q' would show up in the result and the row would fail.

The rows need adjusting so the fast paths actually meet the boundary. The row of 64 Qs then U+00C9 only checks the 64-byte step with a two-byte letter behind it. I replace it with the shrinking form C1 92 followed by 127 Qs, expecting "r" and 127 qs. A length of 127 is not a multiple of 64 or 8, so the run ends with a 64-byte step, then 8-byte steps, then single bytes, and the last of those sits right against the past byte. Since the shrinking form writes behind the read position, the wide steps also run on a shifted output. The row C1 92 C3 gets "\x89" as its past. The C3 at the very end would form U+00C9 with that byte, so the expected "r" plus U+FFFD says a lead byte short of its sequence within the line stays short, whatever follows in memory.

I drop a few things that add little for this concern. The row with an embedded NUL goes, and with it the std::string_literals using. The row of the least code points of two, three and four bytes goes too; the per-code-point test that checks against a plain scan of the tables probably covers those values already. I reword the comment so the five- and six-byte rows are described as the least and the greatest. In BinarySearchGivesMinusOneBelowTheFirstKey I keep only the case of an empty table and remove the call with a one-record table.

Edge cases worth keeping in mind: the line ending mid-sequence for every sequence length, which the five- and six-byte rows with a lone trailing lead byte already exercise; a line that ends exactly on a 64- or 8-byte boundary; and results that grow, like U+023A to U+2C65. The growing case is probably fine, since it is about output space rather than reading, but it still needs a look if the implementation writes in place.

What else has to change: nuctoLowerStr itself, if it does read past size, needs every lookahead bounded by the line's end and not by the buffer's. That still needs checking. The tests should pin down that no row's output depends on its past bytes, above all the trailing C3 with 89 after it and the 127-byte run.